Reading PGF files needs a pinned rule for the MARKER and SIZE header fields. A marker code or size is one digit, 0 to 9. Any other value, such as "10", should be ignored, leaving the value the writer put in the header. This stops odd headers from yielding marker settings no writer would use, and stops the edges from drifting unnoticed.

The parser fills `pgf.marker` and `pgf.marker_size` from the MARKER and SIZE lines of the header. I still need to check how it treats a value of more than one digit. It might truncate, take a prefix, or overflow a range check. The intent is that only a single digit counts. Anything else should leave the field as the default header has it. Expecting 1 and 2 for "10" suggests the `header()` helper probably carries marker 1 and size 2 at those lines. I should confirm that before relying on it.

A table-driven test fits this best. Each case overwrites `lines[9]` and `lines[10]` with the same given text, parses one data row, and checks both fields, streaming the input into the failure message. The cases are both bounds, "0" and "9", plus "10" just past the top, which must fall back to the defaults. The test uses structured bindings over a vector of tuples, so `<tuple>` needs including. If the reader does not already behave this way, its field parsing has to change to match.